Kept searches at the depth limit are only reused when no later stage reads the feature scores. Whenever the scores are read, every repeated search at the limit is run again in full. Reuse should also happen in those runs. A search that is handed out again must leave the feature scores and hit counts exactly as running it would have: the same credits, to the same features, in the same order. A search that made no credits must add none. The repeats test should check this.

Today GrowVertex decides whether a search may be kept or handed out through SearchMayRepeat. That requires the vertex to be at the depth limit, at depth 3 or more, and !ScoresRead(rc). The last condition exists because TRepeats::Take only restores the partition, the result and the error floors. If a kept search were handed out while a later stage reads the scores, the credits that search would have given to features would be missing. So reuse is switched off in exactly the runs that read scores.

I want to record the credits as a search makes them and replay them when it is handed out. That way the score condition can go and the check becomes scratch.Level > 0 && atLimit && depth >= 3. TRepeats gets a buffer for the search being run, which is cleared each time a search that may be kept starts. Keep copies that buffer into a pooled list, and each kept search records where its slice of the list begins and how many credits it holds. The pool has to be emptied in Forget and counted in Bytes, so the memory budget stays honest. Take replays the slice through CreditFeature in the order the credits were made. For that it needs the RunContext, so Take and TakeRepeat take rc, and the feature count comes from rc.FeaturesNumber instead of a separate argument. Only when scores are read should the search route its credits into the buffer (probably through scratch.CreditsMade, which still needs a look), and the route is reset after the feature loop.

The edge case to watch is stale credits. The buffer must be cleared at the start of every search that may be kept, or a search that made none would inherit the previous search's credits. The test should seed credits for one kept search and check that taking it adds the quality to FeatureScore and counts a hit in FeatureHits. It should then start a fresh search with no credits, keep it, take it, and check that the hit counts do not change.